JPEG 2000 files whose JP2 header says sYCC are decoded as if their luma and chroma planes were red, green and blue, so the pictures come out with the wrong colours. They should be converted to proper RGB, including when the chroma is subsampled.

Today ReadJ2k takes components 0, 1 and 2 as red, green and blue whenever there are three or more, and it ignores color_space. The test helper WriteJ2k cannot even produce an sYCC file: a JP2 file with three or more components always gets OPJ_CLRSPC_SRGB. So the helper in this header gains a trailing sycc flag that defaults to false, which leaves existing callers as they are. When the flag is set, the helper declares OPJ_CLRSPC_SYCC and turns tcp_mct off, so that the planes it writes are stored as the YCbCr they already are.

On the reader side, I will pull the sign and clamp handling out of Sample8 so that the sYCC conversion can reuse it. Chroma is centred on half its range. A fourth component, alpha, is dropped, and the output stays opaque. The test should use 2×2 colour blocks, so that 4:4:4, 4:2:2, 4:2:0 and 4:2:0 with alpha all round-trip to the expected RGB within a small tolerance.